When a message is handed over, nothing is kept afterwards that says what happened to it. That holds both for a normal delivery run and for an SMTP session. A user who wants to know later whether a message went through, to which server, over which TLS version, for which recipients and with what replies has only the debug log to go on.

We want a per-message outcome record, written to a log file that quillrun.ini names. We also want the settings file to be able to choose where the logs go. Without settings, behaviour should stay as it is now.

Today `deliver_message` sets up interrupt handling, builds a default `Surroundings` and runs the whole delivery. Building `Surroundings` reads quillrun.ini through its default member initialiser. `run_smtp_session` does the same. `smtp::deliver` returns only a bool, so the caller learns "delivered or not" and nothing more. It never sees the per-recipient RCPT replies or the reply to the final ".". The invocation record is appended in `run` before any settings are read, so the logs always land in the same place.

Two things are needed. First, quillrun.ini has to be read before `logs::append_invocation_record`, so that its log directory can take effect for that record and the ones after it. I read it once in `run` with `config::read_quillrun_ini()`. I apply `log_directory` through `logs::set_log_folder` only when `failure` is empty, because an unusable settings file should leave the logs where they always were. The `IniRead` is then moved into whichever path runs. `Surroundings` loses its default read of the ini and takes it as a constructor field. That also stops a second read, which could disagree with the first. Second, the delivery has to report what happened. `smtp::deliver` will return a `Handover` struct carrying `delivered`, the first line of each RCPT reply, and the first line of the reply to ".".

For the delivery path I split `deliver_message`. A new `hand_over` does the existing work and fills a `logs::MessageOutcome` as it goes: the envelope sender, the submission user, the spool size, the client's TLS version, the recipient verdicts and the final reply. `deliver_message` keeps the outer frame. I compute server and port there, once, and both the request and the outcome use those values, so what is logged is exactly what was contacted. The outer frame also appends the outcome only when `log_file` is non-empty. The alternative was to append inside `hand_over` at every return. But `hand_over` has several early returns, for refused addresses and for intake failures. Wrapping it means every exit is logged with its status, and a failure attaches `logs::last_report()` as the reason.

Recipients and verdicts can differ in length: `offer_recipients` stops pushing verdicts when the run ends midway. So `verdicts_of` pairs each recipient with its reply when one exists, and with an empty string when none does. Early failures before intake leave size, user and TLS at their defaults. That is intended, since nothing was sent.

The session path gets its own logging in the server code. Sender and RCPT replies are tracked per transaction, and the outcome is noted when MAIL is refused and after DATA. That code only needs the log file path, so `SessionSettings` gains `log_file`, filled from the same ini. Reports in a session still go to the debug log, as before.

Tests should pin down several things. A run with no `log_file` setting writes no outcome. A successful delivery logs status 0, with the final reply and a verdict per recipient. A run that ends partway through RCPT pairs later recipients with empty verdicts. A refusal before intake logs a failure carrying the reported message. A malformed quillrun.ini leaves the invocation log in its usual folder. It is also worth checking that quillrun.ini is now read once per run.